The chart background keeps a cached copy of its gradient whenever the size changes, and it redraws that copy each time. When a window opens, it resizes several times before it settles, so the gradient gets drawn into a fresh cache at each of those sizes. Most of those copies are never used again, and this slows start-up for nothing. Make the cache help only where it pays off. That means a visible chart drawn repeatedly at a stable size, and a chart that is never shown (the batch export) drawn many times at one size. Draw everything else directly.

Today BackgroundItem checks that the painter targets an ARGB32 premultiplied image with an identity device transform and SourceOver composition, and that the viewport is not empty. If so, it renders the gradient into filled_ whenever filled_'s size differs from the viewport, then copies from filled_. Every new size therefore costs a full gradient fill into the cache plus the copy. During start-up the window passes through several sizes and draws some of them twice. The cache is rebuilt at each one, so it costs more than a plain fill would.

I want to count consecutive drawings at the same viewport size, using drawnSize_ and drawingsAtSize_, and keep the cache only from the third drawing in a row at one size. Two drawings at a transient size then never trigger it. A chart whose window was never explicitly shown or hidden is probably the batch export's offscreen plot, so it uses the cache at once. I detect it by checking Qt::WA_WState_ExplicitShowHide on mParentPlot->window(). I considered skipping the cache for the first drawing after any resize, but that still fires on the second of two start-up drawings. Rebuilding lazily on a null image, and dropping filled_ as soon as the size changes, also keeps a stale-sized image from lingering while the plot is on the direct-fill path.

Edge cases: the counter advances on every drawing, including ones to SVG or PDF devices. Those share the viewport size, so they also count toward the threshold. A test should show that a shown plot drawn twice at one size leaves filled_ null and fills directly, that the third drawing at that size builds the cache, that a resize resets the count and clears filled_, and that a never-shown plot caches on its first image drawing. In every case the pixels should match those of the direct gradient fill.